Message boxes raised by the report envelope on non-Windows hosts come up with an empty title bar. On Windows these boxes carry the host application's title, so they should do the same here, using the application's name.

The default rptEnvelope constructor builds its WindowsApi from a presenter made by MessagePresenterFactory::forThisProcess, and it passes an empty QString as the title. Every message box shown through that presenter therefore has no caption. On Windows such boxes carry the host's title, so users on other platforms lose the hint about which program is asking. The cause is that empty argument and nothing deeper. Passing a hard-coded string would be wrong for every host other than one, so I want a name that follows whichever host embeds the engine. QCoreApplication::applicationName() fits. By default it is the executable's name, and it gives the host's own name if the host sets one. That needs the QCoreApplication include.

There is an edge case. If no QCoreApplication exists when the envelope is constructed, the name may be empty or only the executable-derived default. I still need to check how forThisProcess treats an empty title, and whether hosts are guaranteed to create the application object first. A test should set an application name, construct rptEnvelope by default, and check that the presenter's title matches that name.